The mode-parsing tests cover leading spaces, tabs and newlines before the digit, but not the other whitespace characters a user or script might send: vertical tab, form feed and carriage return. Input carrying a stray "\r" from a Windows-style line ending, for example, should still pick the intended mode. I want the test suite to show that these leading characters are accepted like ordinary whitespace and still select InstallBotVariants for "1".

The ModeParsing table already says how the parser treats numeric text. A leading space or "\t\n" before "1" gives InstallBotVariants, and so do "+1" and "001". Trailing junk such as "1x" is ignored, so "2.5" still gives RestoreBackups. Signs and stray letters like "-1", "+-1" and "x1" give Mode::None, and so do values that only equal 1 or 2 after truncation, such as "4294967297". The whitespace cases stop at space, tab and newline. Nothing fixes how "\v", "\f" and "\r" are handled, and "\r" is the one most likely to reach us from real input.

I think the parser probably skips leading whitespace strtol-style, so these characters probably already work. That still needs a check against the parsing code, and if it uses a narrower hand-written whitespace check, that check has to widen to match. The cheapest fix is one more table entry, "\v\f\r1" expecting Mode::InstallBotVariants, placed next to the "\t\n1" case so the whitespace cases stay together. The table layout I keep, with only the line breaks shifting and no other expectations changing. The new case pins down that all three characters are accepted together before the digit. It should not pull in locale-specific or Unicode whitespace, which would tie the test to more than the standard set.